Reading an audio file through the host's reader costs one libsndfile call, and so a system call, for every short period a caller asks for. That overhead is wasteful when streaming period by period. Reads should come from larger chunks taken from the file. Callers should still get every frame in order, and a short count only at the end.

Today Read hands each request straight to sf_readf_float. A caller that pulls a few hundred frames at a time therefore hits the file for every period. I'll keep a read-ahead buffer in the reader: a vector of floats sized to about 256 KiB of samples, rounded down to whole frames for the channel count and never less than one frame. Two frame indices mark what is still untaken. Open resets all of this. Read copies from the buffer and refills it when it is empty. The contract gets tighter: a read returns fewer frames than asked only at the end. So Read loops until the request is filled, instead of passing on a short read from the library.

The end needs care. When a refill comes back short, I set an ended flag and never call sf_readf_float again. Asking again could block on a pipe or repeat an error. A negative count is treated as zero. The writer probably wants the same batching. A test should write through many odd-sized calls with three channels, so a chunk is not a power-of-two number of frames. It should mix calls longer and shorter than a chunk, then read everything back exactly and in order. Only the final read may come back short.